The forked worker hands its answer to the session channel with a send that blocks, so a sandboxed session that stops reading keeps a root process alive with no limit. After a successful deactivate, the session can also still act as if its record were there. The worker's final send should give up after a bounded wait. A deactivated session should get its answer and nothing after it.

Today the worker child in StartWorker first sends the status message on its result pipe (fds[1]), then sends the same message to s->channel with a plain channel_send, and then calls _exit. If the session's channel is full and the session never reads, that send blocks. The root child stays alive for as long as the session wants. The script relay has the same kind of stall, and the plan there is to bound its sends by RelayStallSeconds. So the worker's reply should use the same limit through channel_send_within, with RelayStallSeconds() * 1000 as the milliseconds. I don't pass MSG_DONTWAIT by itself, because a session that is only slow should still get its answer. The result pipe to the listener stays an unbounded send, since the listener always reads it.

Deactivation is a separate need. Once the manager's key is deleted, the job should be able to say that the session ends after this reply. I am adding a file-static flag, set through monitor_end_after_reply from inside the job, which runs in the forked child. After the bounded send, the child does shutdown(SHUT_WR) on the channel, so the session sees EOF after the answer. Because the flag lives in the child's copy of memory, it never leaks into the listener. A test should pin down two things. First, a session that never reads still lets the worker exit within the stall limit. Second, after a successful deactivate, the session reads the status and then EOF.